Copying a test file into the work folder reads the whole file into memory before writing it back out. For files near the size limit, that is a large and needless allocation. The copy should go straight from disk to disk and still match the source byte for byte. It should still replace any longer copy left by an earlier run, and refuse anything that is not a readable regular file within the test-file size limit.

Right now copyToWorkFolder calls sys::readWholeFile with testfiles::kMaxTestFileSize, so the whole test file ends up in a std::string, which it then hands to writeWorkFile. I want the bytes never to pass through memory. So I'll open the source with sys::disk::openRegularFile, which also gives me the size, and let an sys::AtomicWriter pull the data in with copyFrom(in, 0, size) and then commit(false). That keeps the atomic-replace behaviour, so a stale, longer copy from an earlier run is replaced rather than partly overwritten. I still check the size limit, now by comparing the reported size with kMaxTestFileSize before copying. The descriptor has to be closed on every path, including when the file is too large, so I need unistd.h for ::close.

The test should write a patterned file of a few hundred kilobytes and check that the copy matches exactly, even when a longer file already sits at the destination. A symlink to that file should copy. A folder, a missing file, and a sparse file one byte over the limit should all give an empty result. I expect openRegularFile follows symlinks and rejects folders, but that still needs a look.